Changing the video input while a preview runs does not take effect right away. The test camera only changes its picture when the graph is rebuilt, and a capture device that is already running is not switched through whatever holds it. A new input should show at once during preview, with no graph rebuild and no drop out of the previewing state.

Right now RouteVideoInput calls V4l2SelectInput on the descriptor's device path, and only when the device is not the test device and the path is not empty. The test camera is left to pick up its input when the graph is built. A running device is never told about the change through the element that holds it. The same happens with a real V4L2 device that is busy streaming. So a new input during preview either does nothing visible or needs a rebuild.

I plan to route through one call, orvex::media::SwitchVideoInput. It takes DeviceElement, a path that I blank for the test device, and the input index. If an element exists, the call switches the input through it. If no element exists, a V4L2 device gets the input immediately, and the test device takes it when its element is made. Callers then branch on device type only to blank the path. The early return for empty inputs or an out-of-range index stays as it is. So does the crossbar error report on failure. The test should start a preview on composite and confirm that frames differ. It then switches to S-Video and waits for two identical frames of the still bars. It must also check that the reinitializing callback never fires and that EngineState stays es_Previewing.